The pre-render tests cover a failed frame-cache call, but nothing checks what happens when the host interrupts or fails the pre-render part-way through its parameter reads or layer checkouts. At each of those points the pre-render should end with the interrupt code and no message. The rectangles it hands back should never reach beyond what the glow could touch, and the extra-pixels flag should stay set. Any other failed parameter read should be reported as a PreRender InitParams error before any layer is checked out. These are the paths where stale or half-computed rectangles could reach the host.

The pre-render reads the glow mode and the two views first, then the effect's own parameters, and then checks out the input, the dirt and the mask layers. The existing test for a failed frame-cache call shows that an early failure is reported and ends the pre-render before any checkout. It does not say what happens when the failure is an interrupt arriving at an arbitrary parameter checkout, checkin or layer checkout. Whether the current code already behaves correctly at every one of those points still needs a look. The tests should settle it either way.

Picking a few interrupt positions by hand would miss some and break whenever the read order changes, so I sweep them. For each of checkout_param, checkin_param and checkout_layer I set the failure code to PF_Interrupt_CANCEL. Layer checkouts take it through simhost::SetFailureCode and parameter calls through simhost::Params(host()).SetFailureCode. Then I fail the n-th call for n counting up from 1 and stop at the first frame whose pre-render succeeds, since that means the n-th call now lies past the pre-render. I cap n below 400 so a pre-render that never finishes cannot loop forever. Afterwards I clear the faults and set the code back to PF_Err_INTERNAL_STRUCT_DAMAGED, so the next call and later tests see a plain failure again.

For every interrupted frame the error must be PF_Interrupt_CANCEL with an empty return message, and the flags must be exactly PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS. The hard part is the rectangles, because what was read before the interrupt varies. If the aspect has not been read, the reach along one axis can be the full radius of 100. Add the Standard pad of 40 and the margin of 8 and the worst case is 148 on every side of the 40 by 30 layer. So both result_rect and max_result_rect must lie within -148 to 188 across and -148 to 178 down. Checking containment rather than exact values keeps the test honest without tying it to which parameters happened to be read.

To stop the sweep from passing trivially, I also require a minimum number of interrupted positions. That is at least 4 for layer checkouts, covering input, dirt and mask plus slack, and at least 20 for the parameter calls. If the loop breaks at n equals 1 because the fault never takes effect, that bound catches it.

The second test covers a parameter read that fails for another reason, early or later. I fail checkout_param at calls 1, 2, 3, 4 and 10. Each must end with PF_Err_INTERNAL_STRUCT_DAMAGED and no layer checkouts, and the return message must contain "Error on PreRender InitParams!". The frame must not render. This keeps a real failure from being mistaken for an interrupt.